Converting a large picture to blocks currently needs two buffers of the picture's full size at once: one holding the decoded pixels and one for the block grid. Near the picture size limit this doubles peak memory and can make imports fail for lack of memory. It should be possible to decode a picture straight into the grid's own memory and convert it there, so one buffer suffices. The result must match the usual conversion exactly, including preview and transparency. Pictures the platform reports as opaque should become blocks at every pixel, whatever their alpha byte says.

Today `ConvertToBlocks` allocates a fresh `BlockGrid next` of width × height. It then walks the `SourceRows` through a `Work` struct that builds the shared `NearestColorIndex` parts and hands out runs of rows to one or two threads. Each row goes through `ConvertRow`, which calls `FindAll` for the whole row and then marks pixels with alpha below `ALPHA_THRESHOLD` as `NO_BLOCK`. The source pixels live elsewhere for the whole conversion, so peak memory is two full-size buffers.

I want the decoder to write pixels into the grid's memory and the conversion to overwrite them with block indices. Signed and unsigned 32-bit integers may alias, so reading the grid's storage as `Pixel` is allowed. The catch is orientation. The decoded picture is top row first, but the grid is bottom row first, the way `SourceRows::Row` counts. So picture row r (from the top) sits where grid row r lives, yet it has to become grid row height − 1 − r. Converting row by row in place would overwrite rows not yet read. I therefore process rows in mirrored pairs r and q = height − 1 − r. Both rows are converted into small per-run scratch rows before either is written back with `memcpy`. `FindAll` never writes over its own input, and the index only ever sees intact pixels. When the height is odd, the middle row pairs with itself, so the second conversion is skipped. The preview is filled the same way: picture row r goes to preview row q, and row q to row r.

The threading, index building and out-of-memory handling should be shared rather than copied. I turn `Work` into a template over a row-range callback that knows only a row count and a run length, and move the thread setup into a `Convert` helper. It still builds the index and `CellsFor` sample once, starts the helper only when width × height reaches `PARALLEL_CONVERSION_PIXELS` and more than one hardware thread may exist, and reports false on `bad_alloc`. The existing path passes a callback over plain rows with `RUN / width` rows per run. The in-place path passes pairs, with `(height + 1) / 2` units and `RUN / (2 * w)` per run, so one run still covers about the same number of pixels. For `CellsFor`, the in-place source is described as a `SourceRows` whose bottom row is the last row in memory with a negative step. The sampling therefore reads the same pixels in the same order as the usual path.

Opacity needs a new field on `SourceRows`, defaulting to false. When the platform says the picture is opaque, both `ConvertRow` and `CellsFor` treat every pixel as a block, through one `Opaque` check. The 32-bit alpha byte of such a picture may be garbage, and drawing treats those pixels as opaque too.

If conversion fails partway, the grid holds neither pixels nor blocks, so I empty it and return false. An empty grid returns true at once. The scratch rows are allocated inside the callback, so a `bad_alloc` there lands in `Work::Run`'s catch like any other. Outside this file, the loader needs an entry point that offers the grid's memory to the platform decoder. It must report whether the picture actually landed there and empty the grid if not. The pixel accessor has to return the top-row pointer together with the opaque flag, and a caller converts in the grid after releasing the picture. The fake platform needs to decode in place and honour opacity when drawing.

Tests should check that in-grid conversion matches drawing-based conversion, both grid and preview. They should cover odd and even heights, a single-row picture, a one-pixel-wide tall picture, and opaque pictures alongside ones with alpha. Another test should check that a picture decoded elsewhere leaves the grid empty and still converts normally.